Several failure-cache savers each carry their own way of replacing a file, and they are now meant to share one runtime helper for whole-file replacement. Python tests cannot reach that helper through the probe module yet. It needs to be callable from there, with a path and a writer callback, so its guarantees can be tested directly.

The probe module wraps runtime helpers as late-bound functions built with rt::Def over g_globals, as it does for set_state and raise_same. I follow the same pattern and take two arguments, path and fill. The runtime helper expects a std::function that receives the open file handle, so I borrow c[1] as a py::object and call it from a lambda. A Python exception raised inside fill then surfaces as py::error_already_set and goes through the helper's cleanup. Wrapping it another way would stop tests from checking that the error "passes on unchanged".

Tests should check several things. After a successful fill, the target holds exactly what was written. Newlines are not translated, so writing "\r\n" and reading the bytes back shows it. Text goes out as UTF-8. When fill raises, the original file is left as it was, the very exception reaches the caller, and no temporary file starting with "." and the file's name remains in the directory. It is also worth checking that the helper uses the caller's late-bound open, which probably comes from g_globals here.